When C++ code returns a number without stating its decimals, for example a share of 0.4, the expression engine compares it as if it were a whole number. So FRACAO()>0 comes out false, which is wrong. Fractions like these need to compare correctly. Cent-level equality such as 10/3=3.33 should still hold.

CompareNumbers takes d as the larger of the two operands' decimals. It then treats the values as equal when their difference is below half a unit at that precision. If both sides have zero decimals, as with a 0.4 from a registered function compared against the literal 0, half is 0.5. The difference of 0.4 falls inside it, so the two count as equal. A value whose decimals were never stated is probably left at zero, which is where the wrong results come from.

I'll make 2 the minimum for d, so comparison happens at least at whole cents. I'll need std::max with an initializer list, which means including algorithm. Tests should pin down that FRACAO()>0 is true and that FRACAO()=0.4 holds. They should also check that 1=1.001 stays false, because the literal carries its own three decimals. Finally, ROUND(1.004,2)=1 and 10/3=3.33 should still hold at cent precision.